When the database file is held open by another program on the same machine, each using its own embedded engine, startup reports that the database was not found. That sends users hunting for a file that is actually present. The message should instead say the database is in use by another program, explain what to do, and then end the program.

Today prepareConnection calls TestaConexao with "D", and on any failure it throws FatalError with databaseNotFoundMessage, passing the driver's reason as detail. A local file locked by another process's embedded engine fails the same way, so the user is told the file is missing. The reason text already tells the cases apart: for a busy file it contains "already opened". I check that case-insensitively and, when it matches, throw a FatalError with the same kDatabaseErrorTitle and reason but a different text. All other failures keep the not-found message.

The new text sits in its own databaseInUseMessage next to databaseNotFoundMessage and is declared in the header. It uses the same "\r" line breaks and Portuguese wording. It names the file, says to close the other program, and says that sharing one base across stations or programs needs a Firebird server (the Servidor key in KLAV.INI). Matching on driver text is fragile, so this is a narrow refinement and never hides a real not-found case. A test should feed a reason with "already opened" in mixed case and check that the in-use text is chosen, and that any other reason still gets the not-found message.